The totals box paints its labelled amounts, such as tax and the total, but a screen reader gets nothing useful from it. It has no name and exposes no rows. It should read as a list called "Totals", with each row spoken as its label and amount, like "Tax $82.50". That lets a blind user hear the same figures a sighted user sees.

TotalsBox is a plain QWidget that paints its rows_ itself, so accessibility sees one unnamed widget with no children. The figures exist only as pixels. The project has a TnAccessible mixin for widgets like this, and the header is being changed to use it. The header reports a List role and StaticText items, and it counts items from rows_.size(). In this file the constructor sets the accessible name to "Totals", and accessibleItemName builds each row's name. That name is the label, a space, then figureText of the figure. Reusing figureText means the spoken amount, or a ready text like the timecard's hours, matches what is painted.

I guard the index: anything below 0 or at or past rows_.size() returns an empty string. That matters because a reader may ask about an item after setRows has shrunk the list. I probably still need to confirm that TnAccessible picks up changes to the row count when setRows runs. A test should build a box with known rows and check three things: the item count, each item's name (for example "Tax $82.50"), and that an out-of-range index gives an empty name.